The VST2 and VST3 shells each handle their engine and editor locks in their own way: VST2 hand-builds a pthread mutex, and VST3 has its own per-platform lock helpers. There should be one shared host lock used everywhere, including the editor view benchmark fixture. That keeps the platform code and the recursion choices in one place.

At the moment the VST3 plugin header defines plugin_lock as a recursive lock: a CRITICAL_SECTION on Windows, or a pthread mutex set up with attributes on other platforms. The plugin and the editor view call plugin_lock_init, enter, leave and destroy on it, and the bench_view fixture calls init and destroy. The VST2 entry point has its own init_engine_lock, which makes a recursive, priority-inheriting pthread mutex. I want to drop both in favour of the shared host_lock API. Its init call takes an explicit recursion flag, because VST2 needs recursion (true) and the VST3 engine and view locks pass false.

With plugin_lock gone from the header, every caller has to move over, and the benchmark fixture is one of them. Its constructor now calls host_lock_init(&v->lock, false) and its destructor calls host_lock_destroy. These match what editor_view_create and view_release do, so the fixture builds and tears down the EditorView the same way the real code does. The fixture ignores the result of init, which it already did before. A build of the benchmark, plus a view test that takes the lock in get_size and on_size, should show that nothing deadlocks with the non-recursive setting.